The triage alert tests each wait for terminal and log output in their own way. Some poll by hand at fixed 20 ms steps with their own budgets (8000 ms in one place, 15000 ms in another), and others pass a one-off 10000 ms to the shared wait calls. On a slow or loaded machine these different limits make the suite flaky in ways that are hard to predict. Changing the budget means hunting through every test. I want every wait in this file to follow one shared timeout and one polling behaviour from the test harness, with the test outcomes unchanged.

Right now `wait_prefix` polls `tty_row(t, r)` in its own loop. It sleeps 20 ms between checks and stops once `waited` passes `timeout_ms`, which defaults to 8000. Because the comparison is `<=`, it checks one last time at the limit. Two later tests repeat the same pattern inline. The multi-read test spins on `reads_done()` for under 15000 ms. The down-host test spins on `z_done()` for under 8000 ms. Each then asserts the predicate one more time after the loop. Separately, three calls in `ANewUnhandledProblemAlertsAfterTheTimersReRead` pass an explicit 10000: two to `tty_wait` and one to `log->wait`.

So there are three different budgets for what is really the same thing: wait until the program under test has caught up. None of them is chosen for a reason tied to its test. When one flakes, raising it fixes only that spot. The sleeps and loop bounds also repeat code that the harness should own.

My plan is to route all of it through the harness. Each hand-written loop becomes a call to `harness_poll` with the predicate as a callable. `wait_prefix` keeps its signature, but its default becomes `WAIT_MS`. The explicit 10000 arguments go away, so `tty_wait` and `log->wait` use their own defaults. Another option is to keep the loops and just name a constant for the numbers. That still leaves three copies of the sleep-and-check logic, so a single poll helper is the better fit. The nearby rename of `reset_settings` to `settings_reset` in another test file probably belongs to the same cleanup of harness naming. I should look for any leftover uses of the old name.

The risky part is semantics. First, I need to confirm that `harness_poll` gives a final verdict from the predicate itself, because the assertions now rest on its return value instead of a separate re-check. Ideally it also checks once at or after the deadline, as the old `<=` loop did. Second, the default budgets of `tty_wait`, `log->wait` and `WAIT_MS` need a look. Their values are not in this file, and if any is shorter than the 10000 or 15000 ms it replaces, the change makes waits tighter rather than more uniform. The `reads_done` case had the longest budget at 15000 ms, because it waits through at least three status re-reads, so it matters most there. Third, `reads_done` and `z_done` capture `log` by reference and call `log.since()` on every poll, so passing them as callables keeps the same behaviour.

Once the inline loops are gone, the file may no longer need its `<thread>` and `<chrono>` includes or the `std::this_thread` references. Whether those includes can go needs a check against the rest of the file. The assertion messages stay as they are, still printing `tty_screen(t)` or `printable(log.since())`, so failure output does not change.

No new test is needed. The existing tests are the check: every triage test should pass exactly as before, with the same bell counts and screen contents. A real failure should still report the screen or log through the existing messages. A useful sanity run is the suite under artificial load, to confirm the shared budget is generous enough everywhere.